Dragging or resizing one annotation makes the canvas redraw every annotation on each mouse move, which gets sluggish when there are many annotations or heavy effects. Moving one annotation should stay smooth, and it must still appear above the annotations beneath it and below those on top of it, both while dragging and after undo.

On every paint, paintEvent sets up the image-space transform inline, draws the pyramid level, then loops over m_viewModel.annotations() and calls AnnotationRenderer::draw on each one. It skips only the text annotation being edited. annotationsChanged just calls update, so each drag step pays for the whole stack. I want to cache the annotations under and over the moving one as two layers and draw only the moving annotation live between them. A single cached image of all the others would lose the stacking order, so I need two layers. The cache stays valid while its key matches. The key holds size, devicePixelRatioF, zoom, pan, visible rect, the editing ID, and a generation counter.

annotationsDidChange bumps that counter for every change except one: a change this canvas is making itself, through m_liveUpdate, to the annotation the layers already exclude. Undo, adds and edits elsewhere therefore rebuild the layers. I'll pull the transform into setUpImageSpace so the image and the layer drawing share it. The test drags the middle of three overlapping badges in steps and checks its colour at each step. After release it checks that the badge is over red and under blue. After undo it checks that every rect is restored and the old picture is back.